The main window is only a shell: it lays out the panels, menus and toolbars, but it cannot load a folder, track unsaved tag changes, or remember anything between runs. Closing it or switching folders could silently drop the corrections a load makes. The window should load folders in the background with a working cancel button, and show when files have unsaved changes. It should ask Save, Discard or Cancel before closing or switching folder, and restore its view options and last folder after a restart. Each of these behaviours needs tests.

Today TformMain is built with a bare default constructor, sets a plain "Orlenta" title, builds its layout, menus and toolbars, and stops there. The two existing tests check that the named widgets exist and that every action in TMainActions::Table() is named and has a unique shortcut. Nothing loads a folder, so nothing can change a file, and nothing is stored. Once the window drives a session, it starts reading real folders and writing settings, so the tests need more control than a default-constructed window gives.

I want the window to take an options struct holding a data folder and a start folder. The tests can then point it at a QTemporaryDir, instead of the user's data folder, and ask it to load a given folder at start. A global or an environment variable would do the same job less visibly. The fixture should derive from FreshSettingsTest, so that each test probably begins with empty stored settings and the first-run defaults can be checked. Those defaults are: folder list, tags panel, both toolbars, stream info and sorted tags checked; player and recursive load unchecked; splitters at 185 and 224; no loaded folder; and a Scripts folder created under the data folder.

For real input, the fixture should write a few MP3 files whose titles start lowercase, using id3v23Tag plus mpegFrames. Every load runs its corrections, so "song 0" becomes "Song 0" and each file counts as unsaved. That gives an observable change without any user edit. I should not sleep to wait for the load. The window should emit FolderLoaded(bool cancelled) once a load and its corrections finish, and the tests can spin the event loop on a QSignalSpy with waitFor. Message boxes run their own modal loop, so answerNextBox has to answer them from a timer and capture the text.

The close test has to pin down several things. With three unsaved files, UnsavedFileCount is 3 and isWindowModified is true, which is why the caption carries "[*]". Answering Cancel must make close() return false, leave the window visible, and leave the file's bytes unchanged. The prompt text is "Save changes before closing?". Answering Save must close the window and write the corrected title. The filename-by-tag correction also renames the file, so I should check that the old path is gone and read the title back through FileList().Item(0).DiskFilename() with a fresh TTagID3v2. The same question should guard ChangeFolder. On Cancel it returns false and keeps the loaded folder and its three files. On Discard it loads the other folder, and the original file's bytes stay as they were.

For persistence, one window checks recursive load and the player, hides the folder list, loads a folder, and closes with Discard. A second window in the same fixture must then reload that folder on its own and restore those toggles and panel visibilities. With recursive loading on, the Path column of the file view should no longer be hidden.

Cancelling needs a folder big enough that the load is still running when the button is clicked, so I use 400 files. During the load, aSaveChanges must be disabled and btnCancelLoad visible. After the click, FolderLoaded must report cancelled, the list must keep what was read (at most 400 files), Save must be enabled again, and the cancel button must be hidden. I should assert only the upper bound on the count, because how many files were read before the click depends on timing. The two existing tests just need the new constructor call.